The console GUI sources have drifted from the project's formatting style. Several files contain lines well past the column limit. Among them are constructors that delegate on one long line, long header-label initializers, single-line loops with long bodies, and a long ternary icon choice. Include blocks are also out of order: the confirm-dialog header in the site protection page sits ahead of headers that sort before it, and a test includes gtest before the Qt headers. I want these files brought back in line with the formatter so reviews stay readable and future changes produce clean diffs. Behaviour must not change.

The site protection page compiles and behaves correctly, but its layout does not match what the formatter produces. The delegating constructor that pulls the environment from `EnvironmentOf(host.session())` sits on one very long line. So does the three-argument constructor's parameter list. The same is true of the `setHeaderLabels` call with the empty, web and status columns, the loop in `refreshSiteData` that fills the `chosen` map, and the `setIcon` call in `refreshRegSiteDisplay` that picks between the apply and warning standard icons. The selection loops in `addProtectSites` and `actionSites` have the same problem. In the include block, `confirm_dialog.h` comes before `app/config/session_environment.h` and `gui/base/message_box.h`, which breaks alphabetical order within the group.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The fix is to apply the project's formatter configuration, not to hand-tune the layout. That keeps the result reproducible: another format run afterward should be a no-op. I prefer this to restructuring the code, for example by pulling the ternary into a local variable or adding braces to the loops. Those edits would be semantic choices and would blur a change that should be purely mechanical.

For the include block, the formatter's sorting moves `confirm_dialog.h` to sit just before `dialog_texts.h`, inside the same group. Include order can matter when a header is not self-contained. So I want to check that `confirm_dialog.h` still compiles when it is included after `message_box.h` rather than first. If it only built before because of what preceded it, that is worth knowing, though here the move only places it later, after more headers, so breakage is unlikely.

The same pass touches sibling files, and I keep those mechanical too. In the rule editor page, the flat-button helper's signature wraps, the long member initializers for `checkAll_` and `uncheckAll_` wrap, and the braced list of type labels and the array of tree object names are re-flowed. The array gets the formatter's column alignment. The placeholder page's and info page's constructors, plus the info page's declaration in its header, also wrap. In the rule editor test, gtest moves after the Qt and standard headers with a blank line separating it, and long helpers, expectations and the lambda in the escape-key case are broken up. The order and content of the name array must stay exactly the same, since object names are looked up by tests.

The edge cases are the ones that could hide a semantic change inside whitespace. Loop bodies without braces stay single statements, so wrapping them onto the next line keeps them as the loop body and nothing more. The wrapped ternary still selects `SP_DialogApplyButton` when `on` is true. The header labels keep their order, so `kImageColumn`, `kSiteColumn` and `kStatusColumn` still line up with the empty, web and status titles. Constructor delegation and initializer order are untouched.

No new test is needed, because behaviour does not change. What I rely on is the existing suite, such as the rule editor page tests and whatever covers the site protection page, continuing to pass unchanged. The build should also succeed with the reordered includes. As a guard against future drift, running the formatter in check mode over these files should report nothing.